The date pickers in the day-record windows open on fixed dates from 2002 instead of today. In the entry dialog the date should default to today. In the diary and graph windows, when there is no stored state, the range should cover the last month. Users otherwise have to scroll back decades before they can enter or view recent records.

In TfrmDayRec the entry dialog's `dtp` is built by hand as a QDateEdit fixed at 2002-08-23, with a calendar popup and the regional short date format. The diary and graph windows each have their own local copy of the same setup, also with hard-coded 2002 dates. I'm pulling this into a shared `newDatePicker` in common/ui so all five pickers are configured the same way. I'm seeding `dtp` from `Regional::current().today()` rather than `QDate::currentDate()`, because that lets a test pin "today". A test should also check that the popup calendar speaks Japanese even when the default locale is English. That presumably depends on the shared helper, which still needs a look.

While I'm here, `valueBytes()` has its own check: if the text in Change mode is unchanged, it returns the stored bytes, otherwise it encodes with `sjis::encode`. That duplicates the list-table helper `editedRow`, so I'm routing through it with a one-field stored row, or an empty row in Add mode. The test should pin month arithmetic at 2024-03-31, where `addMonths(-1)` gives 2024-02-29. It should also check that each picker's text is in yyyy/MM/dd form.